The test helpers contain two separate temporary-folder classes. One lives in the host test helpers and one in the file-system test header. They name their folders differently, clean up read-only contents in different ways, and return paths of different types. I want every test, including the module-info test, to use one shared temporary-directory helper, so that clean-up behaves the same everywhere and there is only one copy to maintain.

Right now `DoesNotRunTheModule` creates a `host_test::TempFolder`, which is defined in the host process helpers. Its constructor calls `mkdtemp` on a "lumivane-host-test-XXXXXX" pattern and aborts if that fails. Its destructor adds owner permissions on the top folder only and then calls `remove_all`. The file-system tests keep their own `fstest::TempFolder`, which chmods every entry it finds recursively, returns a `std::string` path, and supports `operator/`. I'm dropping both copies in favour of `testing_support::TempDir`, which comes from `common/TempDir.h`. I'm not promoting either existing class, because each one sits in a namespace tied to a single suite.

For this file the change is small: include the shared header and declare the folder as `TempDir`. `folder.Path() / "record.txt"` keeps working, since `Path()` returns something that composes with `/`, the same way the host helper's did. Other callers need updates as well. `RunLumivane` and `InstalledDrive` are the main ones, and the drive mapping now has to call `.string()`. The test should still check that `--module-info` exits 0 and leaves no record file behind.